The tuning range dialog formats its numbers with its own shortest round-trip routine, while match setup has its own number formatting. The two can drift apart and show the same value differently. Range text should use the project's single shared formatting rule.

Right now `TuningRangeDialog::rangeText` tries `QString::number(v, 'g', p)` for p from 1 to 17. It keeps the first result whose `toDouble()` gives back exactly `v`, and uses the 17-digit form otherwise. It then adds ".0" when the text has no '.', 'e', "inf" or "nan". That is a private copy of a rule that also matters to match setup. Keeping two versions means fixing or changing one silently leaves the other behind. So I want `rangeText` to become a thin wrapper that converts the result of the shortest-number helper in sim/match_setup.h with `QString::fromStdString`. That needs the include. I'd rather do this than move the Qt loop into a shared place, because the sim layer works in std strings and the dialog only needs the conversion.

Before switching, I need to check that the shared helper keeps the same output conventions. A whole number like 5 must still read "5.0". Exponent forms must not gain ".0". Infinity and NaN must come out the way this dialog already parses them back, since `number()` in this file reads the text. Negative values and negative zero deserve a look too. A test should pin the exact strings for integers, for values like 0.1 that need a short form, for large and tiny values in exponent form, and for infinities. It should also check that every output parses back to the identical double.